A rescue of a damaged area rereads unreadable stretches only a whole error-correction block at a time. Any block whose read fails is written as zeros, even when some drives could still return part of it. Users want a way to finish with a sector-by-sector pass: a command-line switch, or a "Single Sectors=1" line in the settings file.

ReadOrCreate currently hands back only the drive root and the last line it held. Each line passes through ApplyLine, which knows the "DVD Driver=" entry and nothing more. The job already carries m_run.m_bTrySectors. FollowWorker never sets it from the request, so the single-sector pass cannot be turned on. I am adding singleSectors to RipRequest, parsing --single-sectors in ParseRipArgs, and copying the value into the job. The help text needs updating too. For the settings file I prefer an optional out-pointer that defaults to nullptr over widening ApplyLine or returning a struct. That way existing callers stay untouched.

The check sits in the apply lambda. It matches kSingleSectorsEntry only at the start of a line and trims the value. Only the value "1" means true; any other value sets it false. When the file is absent or unreadable, the caller's value is left as it was. A later line overrides an earlier one. Tests should cover: the line setting true; "0" or a blank value setting false; a null pointer being accepted; and a file without the entry leaving the flag alone. How the startup caller merges this with the flag still needs a look.